Platform-specific code treats every non-Windows system as Linux, even though those branches rely on Linux-only headers and calls. Windows and Linux should each be named explicitly, so another system is never mistaken for Linux. Functions that are written out twice, once per platform, should become single definitions, so shared logic lives in one place.

In this file, the includes for fcntl.h, sys/random.h and unistd.h sit under a bare #else after the _WIN32 check, so any non-Windows build pulls in sys/random.h as if it were Linux. I am changing that to an explicit defined(__linux__) test, matching the other sources. There, install_handlers, restore_handlers, InterruptsHeld and Directory::look_at each get one definition with the platform branches inside it. Directory::entry becomes a single path_ / name, which relies on path_ staying empty on Linux.

While I am in TemporaryFile::create, I am renaming the loop-local name to candidate. It sits next to the member name_, and probably next to a name accessor too, so the old spelling invites shadowing and misreading. It is a fresh temporary_name() on each attempt and is only moved into name_ once create_exclusive succeeds. Behaviour is unchanged: EEXIST still retries, and any other failure or an already registered file still returns -1. Builds on both Windows and Linux should still pass, and the existing temporary-file tests should still hold.